Each caller of the whole-file read picks its own byte cap. Several hold a private 64 MB constant, one uses INT_MAX - 1, and others pass none at all. A file that is too large, or one that reads longer than its size says, is handled differently from place to place. The wanted outcome is one limit per kind of file, kept in one place. Every read should respect its size and that limit, and report a reason that names the limit.

In this file, ReadTemplate and AppendPicture both call winplat::ReadWholeFile with a file-local kMaxReadBytes of 64 MB. The macro loader has its own kMaxSourceBytes of the same 64 MB. The variable-definition export passes INT_MAX - 1. Callers that pass nothing get the default of SIZE_MAX. Only the separate ReadSizedHostFile refuses a file that reads longer than its size, such as a proc-file-system file of size 0. So the limits are scattered, and whether size is trusted depends on which function a caller happens to pick.

The shared boundary is getting a FileKind argument and a table of per-kind limits. I am passing FileKind::kTemplate for templates and FileKind::kPicture for pictures, and dropping kMaxReadBytes. Both of those kinds are 64 MB in the table, so the cap in this file stays the same. I am choosing a kind rather than keeping a byte count at each call because a kind also names the file in the failure reason. Every remaining ReadWholeFile and ReadWholeHostFile caller needs the same treatment, and callers of ReadSizedHostFile still need a look. The tests should pin down each kind's message text, a sparse file one byte over the limit being refused, a file of exactly the limit being read, and a proc file being refused.